The emulated SAT device lives only in memory: every run starts from the same built-in test device, and nothing outside the emulator can change its state while it serves. We want the emulator able to run against a state file that persists the device, including an emergency code and locking itself after repeated wrong activation codes. We also want state changes applied at start or sent from outside while running, a way to read the state with codes masked, and the reason for a refusal visible in the traffic report. Without this, realistic scenarios such as locking, persistence and externally driven changes cannot be exercised.

Today Options carries only an activation code for the device, and the implementation builds SatDevice from that code and the clock. start() only opens the pseudo-terminal and the link. resetDevice() rebuilds a fresh in-memory device. The Emulator exposes activationCode() and blocked(), and nothing more about state. The observer sees only Request and Answer, so the reason for a refusal never reaches the log.

I will add statePath, emergencyCode, maxWrongCodes and outsideChanges to Options. The implementation will build the device from a settings object derived from them. The lock threshold needs care. The library's consultaBloqueio probes with a wrong code, so the built-in device must never lock unless the user asks. A zero value therefore means 3 with a state file and never without one. start() must open the device's state first, under the mutex, and then apply each outside change. Any failure fails start with the outcome as the reason, before a terminal exists. resetDevice() should reopen the file, so "state at start" means the file as it now stands.

I will add control() and stateJson() to the public interface, both locking the mutex. The main program can then route a control socket beside the link to control(). I will add a third Traffic value, Reason, told after the answer only when the device gave a note. The reporter needs to format it, since it is neither a request nor an answer.

Tests should pin down three things. The built-in device still accepts repeated wrong codes without locking. start fails on an unusable file or a refused outside change. resetDevice on a file-backed device reflects the current file.